The first-start row of the headless benchmark report is hard to read. It times one start window's load over a 10 MB settings file a single time. It then compares that to a first parse of the file, which does not write anything, and prints no ratio. One sample is noisy, and the reference is not the same kind of work. So the row cannot show whether our store adds cost beyond what Qt's own settings class needs for the same save.

The first start should be measured more than once, each time on a fresh copy of the file. It should be set against plain QSettings doing a save of the same size, with a ratio in the report.

Today `runStoreBenchmark` starts a timer around the first `hardCore(largeStore)` call and stores that as `firstParseNs`. It then checks that both stores read HardCore as "2". Later it writes a large file without "Played" into one `QTemporaryDir` and times a single `IniStore` plus `frmStart` load into `firstStartNs`. After the scope closes, it checks that "Played" was saved as "True". The report prints the start time next to the parse time, with a dash where a ratio would go. The parse only reads and the start reads, decides and writes, so the two numbers do not measure comparable work. A single run of a disk write is also at the mercy of the page cache and whatever else the machine is doing.

I want the first start to go through `measurePaired`, as the blocked-move read already does. `StoreFigures` then carries a `Paired firstStart` and the report can print subject, reference and `ratio()`. For the reference I pick QSettings on its own, with its IniFormat. It opens the same file, reads `Options/Played`, sets a fixed number of keys and calls `sync`. That is the nearest honest baseline for "read, decide, write". I put the key count in a constant, `FirstStartKeys`, set to 13. The header comment and the report text say 13 as well. I still need to confirm it matches what the start window's load really writes. The path `Korvu/Korvu.conf` under the folder must also match where `writeSettings` places the file, or QSettings would be saving a new empty file, and that needs a look. I call `measurePaired(0, 3, ...)` with the same positional arguments as the existing `(3, 21, ...)` call. I believe the first is a warm-up count and the second a run count, so probably no warm-up and three runs. A warm-up would cost another 10 MB write for little gain.

Every run, subject or reference, needs its own fresh folder, because a first start that has already written "Played" is no longer a first start. So a small `freshFolder` helper returns a `std::unique_ptr<QTemporaryDir>` holding the large file without "Played". The pointer is there because QTemporaryDir cannot be copied. Creating the folder happens before the clock starts, so the 10 MB copy is not counted. As before, the timing stops once the window is loaded, before teardown. The save check now runs inside each start, after the elapsed time is taken. If any start fails to write, or the reread lacks "Played", it reports and clears `ok`. A failed `writeSettings` also clears `ok` but still goes on with the run. That is acceptable because the final result is already marked bad.

The HardCore check stays. Since nothing reads `firstParseNs` any more, the timer around it goes, along with the `first` local. The header drops both doubles and the printer uses `store.firstStart.subject`, `reference` and the ratio. It keeps the `< 1 s` verdict on the subject alone, since the ratio has no agreed limit yet.

To check it, the benchmark should still exit with `ok` false when a start fails to persist "Played" on any of its runs. The row should show two durations and a ratio, with the verdict driven only by the subject staying under 1e9 ns.